A listing answer whose XML nests very deeply, for example half a million levels, builds an element tree whose destruction overflows the stack and crashes the client. Such documents should be rejected as an invalid response instead. Trees of any depth, however they are built, must also be destroyed and moved without crashing.

Right now XMLElement is a plain aggregate holding name, text and a vector of children. parse() puts no limit on nesting, and the implicit destructor frees children recursively, one stack frame per level. So a deeply nested document becomes a tree that blows the stack when it is freed. Capping depth in parse() alone is not enough, because code can still build a deep chain by hand. A tree built by pushing elements into children a million times would crash the same way. I'll do both. parse() will throw R2Error::invalidResponse once nesting goes past a fixed maxDepth of 256. S3 documents stay within a handful of levels, so that is generous. The destructor will take the tree apart iteratively, moving children onto a work list.

Declaring a destructor removes the implicit move operations, so I declare the copy and move members explicitly as defaulted, with the moves noexcept. Adding a user-declared constructor also ends aggregate initialization, so I add a constructor that takes name, text and children. Any place that builds XMLElement with braces probably needs a check. The tests should pin the exact boundary. A document exactly maxDepth levels deep parses, and its innermost text can be read. One level more is rejected, and so is maxDepth levels with an extra empty element inside. Both rejections carry the message "Unreadable XML". A million-level chain must survive being moved and then destroyed by assignment.